The nursing-sheet print tests, the newborn one among them, each carry the same hand-written plumbing. They save the print history themselves, check the middleware message, and search the history file for the patient, date and kind-code line. Every "nothing found" case also spells out the whole refusal by hand: reason, channel, text, no document, empty PDF. This repetition makes each sheet's test noisy and easy to get subtly wrong from one sheet to the next. The tests should state only what is particular to the sheet, and the shared checks should live in one place.

Right now the newborn sheet fixture's `printAdmission` calls the plain `print`. The first admission test then does the history work inline. It asserts `printed.history` is set and calls `reports::SavePrintHistory` with `kKind`, expecting 1 and reporting `middleware::LastTuxMessage()` on failure. It reads `historyLines()` and looks for the tab-separated record ending in `MDNBINFT`. That is why the file includes `PrintHistory.h` and `TuxCom.h`. The no-row test checks six things about the refusal one by one: that `refused` is set, `NotPrinted::Reason::NothingFound`, `Notice::Channel::Status`, the text "조회된 데이타가 없습니다.", no document, and an empty PDF. The general and rehab sheet tests have the same blocks almost word for word, each differing only in the kind code or patient.

The fix is to let the fixture own the "print and record history" step and to let the support header own the refusal check. I'll switch `printAdmission` to `printAndRecord`. Saving and checking the history then happens once, in the record-kind fixture, and probably derives the expected line from the context's patient and admission date. With that, the history block in the both-pages test goes away, and so do the two includes that only served it. The no-row case collapses to a single `mt::ExpectNothingFound(print(kKind, context), "조회된 데이타가 없습니다.")`. I keep the text as an argument because some sheets, the rehab one for instance, end with a status text of their own.

One alternative is a local helper in each test file. That keeps the duplication across files, which is the actual complaint. Another is to make the plain `print` always record history. That would break the no-row test. It must stay on `print` and still assert `historyLines().size()` equals `before`, because a refused print must leave no history entry. Keeping two entry points keeps that distinction explicit.

The memo checks move from `mt::PrintedLines` to `mt::ComponentTexts`, matching the name the support header now uses. The assertions on them stay unchanged: at least four lines, and the joined text contains "부(父)에게입원및면회안내함.". The same rename and the same history removal have to be applied to the general and rehab sheet files. In the rehab file, the stray `ASSERT_TRUE(printed.history)` in the non-numeric-code test drops as well, since `printAndRecord` covers it.

What the tests must still pin down: a successful admission print writes exactly one history row for the right patient, date and kind. This now sits inside the fixture helper, and I should confirm it fails loudly with the middleware message. A refused print yields `NothingFound` on the status channel with the given text, no document and no PDF, and leaves the history count unchanged. The summary fields and the long-memo completeness checks stay as they are.